The group reports still depend on the global application state. The header builder reads the era mode, company name, wage-item names, marks and age-base setting from the shared state. Because of this, the report tests have to reset and poke that state before each case just to fix the "age and service as of" date. Each report should get its age-counting basis from the header it is given: either the company's fixed date or the print date. Then the reports can be composed and tested on their own, and ages, service years and the 基準日 header line stay consistent with each other.

Today `CurrentGroupReportHeader` in the report code pulls everything except the grade names from `state()`. That includes `EraMode`, `CompanySettings.NENDO`, `SelKna`, `Today`, `KKNA`, the marks, and `AgeBaseMode`/`AgeBaseDate`. It flattens the age basis into a single `ageBaseYmd`. The per-line age and service, though, come from `YearsToBase(e.SEIHI)` and `YearsToBase(e.NYUHI)`. Those presumably still consult the global basis on their own. So the header date and the computed years come from two places. The test's `init()` has to reset state and set `AgeBaseMode`, `AgeBaseDate` and `FRSTKYU` just to get predictable output.

I want the header to carry the basis as a mode and a date, the same pair the company setting has. Then both the ages and the KIJUNBI text can be driven from `m_header`. I'll pass `m_header.ageBase` into `YearsToBase`. When rendering KIJUNBI, mode 0 uses the stored date. Any nonzero mode uses `m_header.today` folded into yyyymmdd. I keep the mode rather than resolving it to a date up front. Resolving early would again lose the link between "counted to today" and the header's own `today`. It would also push the decision back onto whoever builds the header.

With the header now self-contained, the state-reading builder goes away. Its callers, probably the group-report dialog, need a look. They must now assemble the header themselves, likely from the current project's settings rather than `state()`. I also drop the `AppState` includes from the report code and its test. `YearsToBase` needs an overload or signature that takes the basis. Its other callers need checking.

In the test, the header helper sets `ageBase = {0, 20240401}`. The `init()` reset disappears. So do the checks that `FRSTKYU` in state stays 0. The report no longer touches state, so those assertions mean nothing here. The linking behaviour is still pinned by the wage-table tests that now go through project settings. A new case pins mode 1 with date 0. With the header's today being 2024-05-01, KIJUNBI must read 年齢・勤続は2024年05月01日現在. This proves the fixed date is ignored and the print date is used. The fixed-date case keeps its 2024年04月01日 expectation.